The source tree keeps unrelated code together in flat folders: Localization, controls, resource images, test drivers and preview dialogs all sit under "app/" or "ui/". Each header should instead live in a directory that says what layer it belongs to, so that dependencies are easy to see and keep tidy.

The picture-subjects tool includes its helpers from "app/" and "ui/": Controls, Localization, ResourceImages, PreviewDialog, TitledDialog, plus AboutDialog from "ringing/". Those folders now mean little. Localization is core, PreviewDialog is a test helper, and AboutDialog is main-window UI that happened to live under ringing. The window benchmark has the same problem, pulling ManualTimerDriver, ScriptedModalRunner, Relayout and WindowContext from "app/". The headers are moving to core/, testing/qt/, ui/framework/, ui/main/, ui/theme/ and ui/ringing/, and every includer has to follow.

In this file I point the includes at the new paths and keep them sorted. I also include the editor, main-window and ringing template headers and the ringing QuizLayout header directly. This file probably relies on them, and until now they probably came in through the old catch-all headers. Explicit includes are safer than counting on transitive ones that the move may drop. I'm not using forwarding headers at the old paths, because they would hide the layering the move is meant to expose. No behaviour changes. The check is that everything builds and the picture tool and benchmarks still produce the same output.